Cutting polygon rings at the antimeridian uses much more memory than it should. Every ring that crosses is first copied in full into a second buffer before it is split into pieces, so peak memory for a very large ring (a coastline or country outline with millions of vertices) roughly doubles at the worst moment. The input parts are handed over to the cutter and are not used afterwards. Rings should be cut without a second full-size copy, and the pieces produced must stay exactly as they are now, including for rings that go around a pole.

Today `cut_ring` takes a read-only span of the ring and builds `unwrapped`, a new vector of the whole ring. Each longitude is continued from the previous one by `step`, so the ring no longer jumps at ±180. When `around(ring)` turns more than 180 degrees the ring circles a pole, and three closing points are appended along the map edge on the pole side, picked by the sign of the mean latitude. The low and high longitudes of `unwrapped` set the range of copies, `clip_to_copies` splits it into pieces, and only then is `unwrapped` released by the swap idiom. For a while the original part, the unwrapped copy and the growing pieces all exist together, and the copy is as large as the ring.

`cut_at_antimeridian` takes its `PartList` by rvalue reference and does not read a part again once it has been cut. So `cut_ring` can overwrite the ring's own longitudes with the unwrapped values where they stand. The only extra storage needed is the closing points, and there are at most three. I prefer this to keeping a copy and freeing it sooner, because the peak would still include the copy. I also prefer it to computing unwrapped longitudes on the fly inside the clipper: that would redo the running sum on every pass, and `each_point` is called more than once, once to count and once to fill.

In-place unwrapping has one trap. `step` has to see the original neighbouring longitudes, not ones already rewritten. So I keep the previous point as it stood before its overwrite and call `step(previous, was)`, adding the result to the already-unwrapped `ring[i - 1].x`. `around(ring)` and the mean latitude also have to be computed before the loop. The mean only reads y, which the loop never changes, but computing both up front keeps the dependency plain.

`clip_to_copies` then needs to see the ring followed by `closing` as one cyclic sequence without joining them into a single buffer. I change it to take two spans and index through a small accessor over `n = ring.size() + closing.size()`. The edge into index 0 comes from `at(n - 1)`. That is the last closing point when the ring goes round a pole, and the ring's own last point otherwise, which is the same order `unwrapped` gave. The low and high bounds have to cover both spans. When `closing` is empty, behaviour reduces to the plain ring.

Around this, `cut_ring` has to take `std::span<Vec>`, and `each_part` has to build mutable spans over `parts.points`, so the lambda in `cut_at_antimeridian` takes `std::span<Vec>`. `geographic`, `crosses`, `add_part` and `cut_line` probably still take const spans, which a `std::span<Vec>` converts to implicitly. The earlier pass that sets `any` probably goes through `each_part` as well, so its lambda's parameter type needs a look to be sure it still binds. The `part.empty()` guard stays ahead of `cut_ring`, so `ring.front()` is always valid. I note in a comment that the part's points are changed and are not needed afterwards.

Tests should pin down that the output is unchanged. I want a ring crossing the antimeridian once, a ring that crosses several times into more than one copy, and a ring around each pole with the closing edge on the right side. A ring with a vertex exactly at ±180 matters too, and non-crossing rings and lines must still pass through untouched. The pole case is the one most likely to break if the wrap from the closing points back to the first ring point goes wrong.